The masked-decimal conversion (MD-style codes such as MD2, where 12345 shows as 123.45), the plain-integer reader and the quick date conversion are hot paths in bulk conversions, and they spend noticeable time on per-byte branches and per-digit work. Random data makes those branches hard to predict. Please make these paths cheaper without changing any output: the same text for every accepted value, the same rejections, and the same dates. Also make sure that over-long digit strings cannot overflow while they are being read.

Today `Decimal` peels the magnitude apart one digit at a time into a local array, padding with zeros so there is at least one digit before the point. It then walks that array backwards, checking each position to see whether a thousands separator is due, and finally copies out the decimal digits the same way. Every digit costs a division, and every integer position but the last costs a modulo-3 test. `ReadPlainInteger` returns as soon as it sees a non-digit, which puts a branch on every byte. `QuickDateOf` decides January-or-later with a comparison on `dayOfYear`, and for random days that branch goes the less common way about one time in six.

For `Decimal`, I want to split the magnitude once into a whole part and a fraction. The whole part is `magnitude / 10^decimals`, and the fraction is what remains. Because the exponent is small, a switch over constant divisors lets the compiler turn each case into a multiply, whereas a table lookup followed by a runtime division would not. The default case divides by 10^9, so it is only correct while `decimals` stays below 10. I still need to confirm that the existing check on `code.decimals` (the `kMostDecimals` bound) keeps it there. The whole part goes through the existing `Number`. I have to check that `Number(0)` writes a single "0", because the old loop guaranteed one digit before the point. The fraction goes through a new padded writer that emits exactly `decimals` digits with leading zeros, so MD2 of 5 still becomes 0.05. When the thousands separator is empty or the whole part is below 1000, no grouping is needed. Otherwise I render the whole part's digits into a scratch `ResultText` and copy them in groups of three, with the first group taking the remainder. That reproduces the old placement, where a separator came after each digit whose integer power was a positive multiple of three. For this I need a `View()` on `ResultText`. The sign is handled as before: "-0" reads as 0 and gets no minus.

`Put(string_view)` now writes a plain loop. The pieces here are a few bytes of currency, separator or digits, and a call to `memcpy` costs more than copying them.

In `ReadPlainInteger`, I accumulate into a `uint64_t` and AND a flag for every byte instead of branching. A non-digit makes the sum garbage, but unsigned arithmetic wraps without undefined behaviour and the result is discarded. To keep a real value in range, I cap the length at 18 digits, whatever `most` allows. Eighteen nines fit in int64, so the cast back and the negation cannot overflow. This does mean a caller passing a `most` above 18 now gets rejections for 19-digit inputs. The old signed accumulation could overflow on those anyway, but I should probably check the callers' `most` values, including `kMostDigits`.

For the date, `january` becomes `(dayOfYear + 206) >> 9`. Day 305 gives 511 and yields 0, day 306 gives 512 and yields 1, and the largest day of year, 365, gives 571, which still yields 1. The month is then `month - 12 * january`. The same branchless idea applies in `FieldFitter::Fit`, which ORs the special-byte flags instead of returning early.

Tests should pin down `Decimal` for decimals from 0 up to the maximum, for values shorter than the decimal count, for negatives, for an empty separator, and for whole parts of 999, 1000, 999999 and 1000000. `ReadPlainInteger` needs cases with 18 and 19 digits, a non-digit at the first and last position, a lone "-", and an empty string. `QuickDateOf` needs the last day of February, the first and last day of a year, and leap days. `Fit` needs a special byte at the start and at the end of a value, in both CSV and non-CSV formats.